When a dropped picture's name is long enough that a strip's file name, or the strip folder's name, goes past what the file system accepts (255 bytes here), publishing reports only a bare write failure for each affected strip. The user has no way to tell that shortening the picture's name would fix it. Those strips should instead be refused with a message saying the file name is too long. Strips whose names fit should still be written and uploaded as usual, and the failure count should include only the refused ones.

Today both places that write a strip to disk, EncodeWhole and the per-strip path in StripUploads, call EnsureFolderPath and WriteWholeFile as plain booleans. On any false result they set messages::kStripWriteFailed, so the system's reason is discarded. A name past the file system's limit ends up looking the same as a full disk or a permissions problem. My plan is to have EnsureFolderPath and WriteWholeFile report a std::error_code, and to put the folder-creation and write steps into one helper, WriteStripFile. That helper returns nullptr on success and otherwise the message to show. It picks messages::kStripNameTooLong when the error is std::errc::filename_too_long and kStripWriteFailed for everything else. Putting this in one helper means the whole-picture path and the strip path cannot drift apart. Checking only the strip name before writing is not enough, because the folder name can be the part that is too long.

The edge cases are the suffixes. A 250-byte stem plus "_1.png" is too long. A 249-byte stem fits with "_9.png" but not with "_10.png", so a single publish can mix refused and stored strips. Only the long ones should be refused, and uploaded plus failed should equal the strip count. A picture name of 300 bytes makes the strip folder itself impossible to create, so every strip should fail with the same too-long reason.

The publish test should cover all three of these cases. For each strip it should check that the "*上传失败：<key>，文件名太长，" line appears exactly when that strip is refused, and that nothing is stored for refused strips. It should also check the failed and uploaded counts. The messages file needs the new text, and EnsureFolderPath needs its own test showing it reports filename_too_long separately from other errors.